Sheet anchors in Layout::Place assume that every cell is the players' 40 x 40 cell, with its floor, centre, wall and ceiling at fixed pixel positions. Enemies and bosses drawn in larger cells therefore get wrong anchor points and frame bounds. Each layout's cell geometry should be honoured instead.

Today Place starts from ax = 20, ay = 32 and overrides them with 22, 12 or 10/22 depending on the anchor kind. The bounds come from a single cellSize, so cells are treated as square and sized by one number. Those numbers only fit the player sheets. A bird or wheel in a bigger cell would have its feet anchor in the wrong place, and its right and bottom bounds would be clipped. The rig header now carries a CellGeometry whose defaults are exactly these 40 x 40 values, so I read the layout's cell member instead. That way the player sheets keep their current numbers and other sheets can supply their own.

Width and height come separately from cell.w and cell.h, because a cell need not be square. The Layout struct has to gain the cell member and drop cellSize. Anything else that reads cellSize, such as the layout writer and the tests, still needs checking. A test should pin down that a default layout yields the old u/v and bounds for all four anchors, and that a non-square geometry gives right = w-1-ax and bottom = h-1-ay.